Raider saucers that come after humans and sprouts currently show up on every level, including the blob boss machine arena, the brain boss portal arena, and a flying-saucer level that uses its own saucer-and-humans setup. Those levels should have no raider saucers at all, and the choice should be made per level in the level definitions.

The level rule bits in this enum already carry per-level quirks such as LEVEL_RULE_NO_INTRO and LEVEL_RULE_SHORT_INTRO, and each entry in kLevelDefs ORs together the ones it needs. No rule covers raider saucers, so the spawner probably applies the same behaviour everywhere. I'm adding LEVEL_RULE_NO_RAIDER_SAUCERS at bit 18, which sits between the fence bit (16) and the no-intro bit (20) and doesn't collide with anything. I'm using a rule bit rather than checking for the boss setUp values or the level numbers, because the third level has setUp 0 and a flag keeps the decision in the data. An opt-out keeps every other level as it is.

Then I set the bit on the blob boss, the brain boss and the saucer-start level in kLevelDefs. The code that spawns or dispatches raider saucers still has to test the rule before it sends one. That probably means checking both the human and the sprout paths, and any saucer already on its way. A test should confirm that no raider saucer appears on the three flagged levels and that unflagged levels still get them.